Each page of a shop's order list is parsed into a full JSON tree that stays in memory as long as the page object lives, yet the only thing ever read from it is whether meta.links.next is null. Pages full of orders make this costly for no gain. I want the page checked as strictly as now, but without building or keeping the tree. Errors, messages and the first-member rule for repeated names must not change. Two more rules: a zero byte in the body is a parse error, and a meta inside an order never counts as the page's own meta.

Right now the OrderPage constructor strips a UTF-8 BOM and parses the text into a rapidjson::Document member with the iterative flag. It throws "(getOrdersByCreatedAfter) Eroare la parsare Json" on a parse error and "Invalid class typecast" when the root is not an object. isLast then walks meta, links, next with FindMember, which gives the first member of a repeated name. It reports which step is missing and returns whether next is null. The document is the class's only state, so the class cannot be copied, and its header pulls in rapidjson/document.h.

The whole tree is built and held only to answer one question. What I need from parsing is that the text is valid and that the root is an object, plus the answer about the path. A SAX pass gives all three. I will drive rapidjson::Reader over a MemoryStream with a small handler, keep only an enum Next (NoMeta, NoLinks, Absent, Null, Present) in the class, and let isLast switch on it. The failure texts stay the same. Because missing is noreturn, the cases cannot fall through. Parsing the tree and dropping it after reading next in the constructor would shorten how long it lives, but it would still build it. kParseStopWhenDoneFlag would stop scanning early but would let trailing garbage pass, so I don't want it.

The handler tracks the nesting depth and the depth of the innermost path object it is in. The top object counts as depth 1. A key counts as a path step only when two things hold: it sits exactly at that depth, and its name is the next step that has not been seen yet. Once seen, a step stays taken, which keeps the old first-member rule. So for {"meta":1,"meta":{...}} the first meta, which is not an object, leaves NoMeta, and the later one is ignored. The value that follows a matched key settles the step. An object value for meta or links moves the path depth into it and sets the result to NoLinks or Absent. For next, a null value gives Null and any other value, object and array included, gives Present. Arrays and scalars go through the same settle routine as "other", and arrays bump the depth. That way an array for meta stays NoMeta, and keys nested inside arrays or deeper objects never match. Leaving a path object lowers the path depth again.

The cases I want pinned down are these. A meta inside an order in data must not count. A next one level too deep, under links.self, must not count. A next at the top level must not count. A first meta that is not an object gives NoMeta. For repeated next, links or meta, the first one wins. Different case in a name does not match. Deep nesting of 200000 brackets must still fail as a parse error and not exhaust the stack, which the iterative flag keeps true, since the handler only counts depth.

The reader treats a zero byte as the end of the stream. So a body like a complete page followed by a zero byte and more text would probably pass as valid, and JSON has no place for such a byte. I will check the UTF-8 bytes for a zero before parsing and report it as the parse error. A test for a zero byte after the value should expect that message.

Elsewhere, the header drops the rapidjson include and the deleted copy operations, since copying the enum is harmless. storePageAndTellIfLast keeps building the page before storing and asks isLast after, so the stored text and the order of failures stay as they are. Other rapidjson users may have relied on the header's include, and that needs a look. The page-storing path is also being reworked to hold one database session per call, but that work does not touch how a page is read.